The open-.hex and save-.hex actions each carry the same follow-up after their file dialog. If the user cancels, nothing happens. Otherwise backslashes in the name become forward slashes, the chosen directory is remembered as the dialogs' next start, and the name is passed to the worker with the right command. Two copies can drift apart. The handling should live in one place so both dialogs keep behaving identically.

Today on_action_FILEGUI_triggered and on_action_GUIFILE_triggered each run the same steps after their dialog. An empty name means cancel, so they return. Otherwise they turn backslashes into forward slashes, set lastDir to everything up to and including the last slash, and call sendFileCommand with the name and their own command pointer. The only differences are the dialog call (openFileName versus saveFileName with its own title and filter) and which command they pass, Command_FILEGUI or Command_GUIFILE. That leaves a single private member to pull out, taking the name and a pointer to a MainClass member function, matching the signature sendFileCommand already uses.

The helper takes the name by value because it rewrites the separators. That way each slot can keep its result const. I will declare the helper in the header next to sendFileCommand and comment on the lastDir side effect. A test should check that cancelling leaves lastDir and the worker untouched. It should also check that a backslashed path reaches the worker with forward slashes, that lastDir ends with a slash, and that each action still queues its own command.